The docs pictures for the two plan dialogs only show "Other sizes" with made-up numbers. The dialog can now measure a real clip with xvid and show SSIM, PSNR and kbit/s columns, but the docs have no picture of that. The pictures tool should optionally take a third PNG path, a clip and a bitrate. It should analyse the clip the way the window does, open "Other sizes" for it, run Measure to completion, and save that dialog. If the clip cannot be analysed or measured, it should report why and fail. The existing two-picture usage must keep working.

Today the tool takes exactly two arguments. It builds a 90-minute PAL film with one MP3 track, opens BitrateForSizeDialog and OtherSizesDialog from hand-made inputs, and saves each to PNG offscreen. Both dialog constructors have since changed. BitrateForSizeDialog now takes a MeasureRunner* before its owner. OtherSizesDialog takes one inputs struct (rows, bitrate in kbit/s, and a FilePicture) plus a runner and an owner. So the existing calls need updating. For the synthetic pictures I pass an empty FilePicture and nullptr runners, since there is no file to measure or crop.

For the measured picture I want the real path rather than faking measured numbers. That means analysing the clip with AnalysisWorkers on FRAMEFIT_WORKER and applying the result with ApplyAnalysis into a FilePicture's State and Boxes. I write the requested bitrate into BitrateEdit and then get the table from SizeTableInputsFor, which is how the bitrate dialog works out its recommendation for the cropped picture. I fail with AnalysisMessage when the analysis did not complete or no table comes out. The window also refuses to treat an early-stopped file as measurable, so I check Stop != Complete too, not only the table.

Then I build a MeasureRunner with FRAMEFIT_MEASURE_WORKER and DefaultMeasureDecodeTimeout, construct the dialog from CandidateSizes of the table, and press the real "MeasureButton" through findChild. Clicking the button is the point: the picture should show what a user gets, not an internal call. Measuring is asynchronous, so I pump events with processEvents in WaitForMoreEvents mode and 100 ms slices. The loop runs until Measured() is true or the "CancelMeasureButton" is no longer visible. That second condition catches a measurement that ended in failure, so I don't spin forever. A 30-minute QElapsedTimer cap covers a hung worker. After the loop, if Measured() is false, I print that the clip was not measured and return false.

The extra columns make the table wider. I size the dialog to its sizeHint width plus 160 and a height of 460 before saving, roughly as the synthetic one uses sizeHint width and 420. Those numbers are layout choices for the docs, nothing more.

In main I accept argc of 3 or 6 and update the usage text in both the comment and the error message. The first two pictures are saved as before, and a failure there returns 1. Only when six arguments are given does SaveMeasured run, and its result decides the exit code. The docs-screenshots script probably needs to pass a clip and bitrate to get the third picture. The build also has to define FRAMEFIT_WORKER and FRAMEFIT_MEASURE_WORKER for this target and link the analysis and measure code, which I still need to check.

For testing, the two-argument run should still produce both PNGs and exit 0, and a wrong argument count should exit 2 with the new usage line. With a short real clip, the third PNG should exist. A nonexistent or truncated clip should give exit 1 with the analysis message on stderr, not hang. A measure worker that fails should also end the wait and exit 1.